The disassembler source is formatted unevenly. Short functions, case labels, `if` statements and `for` loops are sometimes squeezed onto one line and sometimes split. Several statements and signatures also run past the project's line length. The same drift shows up in the assembler, lexer and instruction-table sources. I want this file brought in line with the project's formatter rules, so that running the formatter over it produces no further changes and future diffs show only real edits. There must be no change in behaviour: the disassembly and listing output have to stay exactly as they are.

Right now this file mixes two styles. Helpers such as `label_name`, `source_name` and `destination_name` keep their bodies on the signature line. The big `switch` in `disassemble` packs the assignment and `break` onto the case label for most forms, but not for `divide`, `multiply`, `byte_operand`, `level_reg` or `stack`. Single-statement `if`, `else` and `for` bodies share a line with their condition in places like `source_line`, `comment_text` and `lay_out`. A few lines are longer than the column limit: the `modifiers` expression in `register_op_text`, the suffix in `internal_text`, and the signatures of `lay_out`, `write_lines` and `source_line`. Nothing is wrong functionally. The cause is simply that the formatter configuration and the checked-in code have drifted apart.

I'm settling this by running the project formatter over the file, not by hand-editing a house style. The other sources are being reformatted in the same pass. The header's register tables and the `with_byte` initializer get rewrapped, and one-line functions there are expanded too. Doing it by tool is the only way the result stays stable: a later run must be a no-op. The rules implied are these. Function bodies always go on their own lines. Case bodies sit below the label, with `break` on its own line. Controlled statements go on the next line. Long expressions break after `=` or after an operator, with wrapped argument lists aligned under the opening parenthesis. I keep the rules the tool applies, even where the result is a bit taller. An example is the `disassemble` call inside `write_lines`, which now spans two lines before `.text`.

The main risk in a mechanical reformat is a change in meaning, so I read the changed constructs for that. The dangling `else` in `source_line` is now split. It still pairs with the inner `if (line.size() < 40)` inside the `if (!comment.empty())` block, exactly as before. The `while` and `for` loops that lost their single-line form, counting zeros in `lay_out` and appending words in `comment_text`, keep the same single statement as their body. In `place_labels` the formatter puts odd spacing into the loop condition comparing `*it` against `end` and `start`. The tokens are unchanged, so it should compile to the same comparisons. Still, I want to confirm that it builds and behaves identically, because that spacing looks like a misparse.

Comments and string literals must come through untouched. The column-40 comment alignment in `source_line`, the `" zero"` suffix on BLOCK lines, and the `"EXIT"` special case in `register_op_text` are all literal text. They are not affected by where lines wrap. The `case Form::memory:` / `case Form::cond_jump:` fall-through and the `argument` / `scale` pair stay grouped, so both labels still share one body.

Nothing else in this file needs to change alongside this. The sibling files are reformatted in the same sweep. One of them also gains a `space_before` member on `Token`. That is a real content change, separate from formatting, and it deserves its own review rather than being hidden in this one.

For verification, the strongest check is that disassembly and listing output are byte-for-byte identical before and after over a representative image. The image should include zero runs long enough to become BLOCK, labels that split multi-word lines, printable word pairs in comments, and each instruction form. The existing tests should pass unchanged. Running the formatter a second time should report nothing, which pins down that the file now matches the configuration.